Two download paths check an image before saving it: the normal artwork download and the one that saves a user's pick. Each has its own copy of the same logic. It rejects transport failures and non-2xx replies, and it rejects bodies that do not decode as a picture, so that an error page never replaces good artwork. Because the copies are kept separately, a fix or a change of wording in one can silently miss the other. I want a single shared way to fetch an image and confirm it is a real picture. Both paths should use it and keep the same failure messages.

Today `download_image` calls `http_get` with `HttpReplyKind::Image`. It fails with the client's text on a transport error, and with "HTTP status {} for url ({})" when the status is below 200 or above 299. It then wraps the body bytes in a span, runs `decode_picture`, and fails with "The image at {} is not a picture: {}" if decoding fails. Only after all that does it write the body atomically. `download_picked_image` repeats the same three checks almost line for line, without the comments. Apart from a check `download_image` makes before fetching, the real difference between the two is what happens afterwards: the picked path takes the `picks.saving` lock, compares pick numbers, and writes without the sync option.

I'll move the fetch-and-validate part into a function in this file and declare it in the header. It takes a URL and limits, returns the body as a `Result<std::string>`, and writes nothing. It takes a URL rather than a `DownloadJob` because the checks only need the address. That keeps target paths and printing out of it, so each caller still prints its own progress line and does its own writing. Returning the body, rather than also writing it, matters for the picked path. It has to decide under its lock whether a newer pick has already landed, so the write can't move inside the shared helper. Callers forward a failure with `std::unexpected(std::move(body.error()))` and pass `*body` to `os::write_file_atomically`. The message text stays exactly as it was, with the URL filled in from the parameter, and the header comment records those messages.

The picked-path file needs an include of the new header. Its `decode_picture` include may then be unused, which still needs a look. Tests should pin down three things: a non-2xx reply fails with the status message and leaves the target untouched; a 200 reply with an undecodable body fails with the "not a picture" message; a valid image comes back byte for byte. It is also worth checking that both callers still write nothing on failure.